The decrypt command reads 2.txt line by line and gathers each line whole before it looks at it. A 2.txt that is not a cipher file, or that is damaged so that it has no line breaks, can hold one enormous line, and decrypting it can then use any amount of memory. A real cipher line is never long, so such input should be rejected quickly. Memory use should stay bounded, 1.txt should be left untouched, and the user should get a clear message that names the line in 2.txt. That message should be different from the encrypt command's message about lines that are too long.

Today CommandOutcome's kinds describe an over-long line only for encryption: kLineTooLong means a line longer than 150 characters. Decryption has no limit of its own. The comment on DecryptFile says only that each input line becomes one plaintext line. A cipher line holds at most 2 * 150 + 4 characters, so a line far past that is not a cipher line. Gathering it in full before anyone can reject it is the actual problem, because memory grows with the line.

I won't reuse kLineTooLong for decryption. Its meaning, and the "150 characters" it implies, belong to plaintext, and the CLI needs to print a different message. So I'm adding a kind, kCipherLineTooLong, that carries the line index and leaves the output untouched. I'm also adding a public constant, kMaxCipherLineBytes, set at 1 MiB. That is deliberately generous instead of the exact 304-character bound, so that whatever allowances the decryption path makes for odd bytes are never in question. The cap is only there to keep memory bounded. Publishing the constant in the header lets the splitter setup, the command code and the tests share one value. DecryptFile's comment should state the new stop condition.

The rest of the work is elsewhere. LineSplitter needs a limit that hands over only the first max_line + 1 bytes of a line as soon as it passes the limit, then skips the remainder, including across block boundaries. Collect should treat an over-long line as too long, and the command should return kCipherLineTooLong when decrypting and kLineTooLong when encrypting. The CLI needs a case for the new kind with its own message. Tests should pin down several cases: a decrypt input with a line of exactly kMaxCipherLineBytes is not reported as over-long; one byte more gives kCipherLineTooLong with the right line index and an untouched 1.txt; and an over-long line that spans several blocks is caught without gathering it.